Opening the form or spreadsheet-form editor from the command panes today does nothing more than start form editing. When a command-list row is chosen, that row's named form of the current command should open in the matching editor, so users reach the form they picked directly.

The control already has EditForm and EditExcelForm, which start form editing. The command panes, though, have no entry point that also fires the matching event and opens the form named by a list row. I'm adding two parallel methods, one for each editor. Each fires FireEditForm or FireEditExcelForm, starts editing, and then opens the form by name. The name is read through the panes interface, CommandListRowName, rather than by reaching into the list control. That keeps the recording test double usable, since it can feed rows from listRows.

The guards matter. If editing fails, or the row is -1, or no panes are attached, the method returns after firing the event. An empty row name also stops it, and so does a failed get_CommandName on command_. Only then do I call FormOpen on neighbours_.form, or on neighbours_.excel, and only if that neighbour is present. Tests should cover these cases: row -1 fires the event but opens nothing; an out-of-range row gives an empty name and opens nothing; a valid row opens exactly that name under the current command name in the right neighbour.